The converter header hard-codes the FM and ADPCM melody capacities (8160 and 16352) as literals. The same figures are also worked out separately from the slot layout in the transfer code. The converter should take these limits from the slot layout, so the two can never disagree. Its declarations should also live in the project namespace instead of the global one.

Right now this converter header defines kFmMelodyBytes and kAdpcmMelodyBytes as bare literals, 8160 and 16352, each with a comment saying it is a slot less its title. The user-area code also knows these sizes. There, SlotCapacity works out SlotSize(index) minus kSlotTitleBytes, and its comment repeats the same numbers. So there are two sources of truth. If a slot size or the title length ever changed, the fit limit and the transfer capacity would quietly drift apart.

I'll define both constants in the user-area header as slot bytes minus kSlotTitleBytes, and have SlotCapacity return one or the other based on kFmMelodySlotCount. This header then includes the user-area header instead of defining the constants itself. While I'm here I'm wrapping the declarations in namespace cantavo. Code that includes this header probably uses these names unqualified, so those callers still need a look. A test should check that SlotCapacity gives kFmMelodyBytes for the FM slots and kAdpcmMelodyBytes for the ADPCM slots, and that these equal 8160 and 16352.